Saving an overlay to a file, or compacting one to a file, takes a pause callback. It is only asked before the write starts. With a large overlay, writing the blob can run for a long time with no chance to cancel. A caller's cancellation only lands before any bytes are written. The wanted behaviour is that save and compact_to_file keep asking the pause while the blob is being written and just before the file is put in place. A pause that throws at any of those points must end the write with its own exception, leave the old file exactly as it was, and leave nothing beside it.

Today the file-writing paths, save and compact_to_file, take a quorvale::Pause but seem to consult it only once, before the blob goes out. Loading already pauses as it goes; the LoadingPauses test throws from a pause during Overlay::load. Writing has no matching check, so a multi-megabyte blob is written in one uninterrupted stretch. I'll add pause points while the bytes are written, one every 16 MiB. I'll add another once everything is written, and a last one just before the rename over the target. A compaction should also carry its rebuild's own pause points, the ones compact() already asks, ahead of the write's.

The write goes to a temporary file beside the target and then gets renamed. A throwing pause therefore has to clean up that temporary before the exception escapes, including the throw from the ask right before the rename. The old target must stay untouched, and no stray temp name may be left in the directory. I'll chunk the write at a fixed 16 MiB instead of pausing per record. That keeps the ask count predictable and cheap, and it matches the stride loading already uses, probably. The pause must not change the bytes at all. The file written with an empty Pause should equal what to_bytes returns.

For the test I'll build about 40 MiB of base keys, 40 entries of 1 MiB each, and add and remove a key so the overlay has real deltas. Counting asks for save should give at least 5: before, at 16 and 32 MiB, after writing, and before the rename. For compact_to_file it should be that plus the count a plain compact() asks. Then I'll seed the target with "old" and throw at the first ask and at each of the last few. Each time I'll check the exception type, that the target still reads "old", and that the directory holds only o.ovl. The rebuild's earlier asks are already covered where compact() is tested.

Last, a clean write must reproduce the same file as an uninterrupted one. It must also match to_bytes, so the chunking and pausing leave the output unchanged.